The display-driven installer tests that switch the install page to its custom mode are flaky. Both the test that types a custom path into a mapped drive and the scenario test that goes through toggle, browse, install and close click the toggle exactly once, right after the setup window appears. If that click lands while the page is still getting ready, nothing happens and the rest of the test clicks on controls that are not there. The tests should reliably reach the custom-path view before going on, the way a person would click again when the first click does nothing.

Right now both tests wait for the "Corvalo Setup" window at the install size, click kToggle once, and wait for the window again. Finding the window only shows that it exists at the expected size. It does not show that the toggle took effect. When the click arrives before the page handles input, the path row never appears. The next clicks on kPathField or kBrowse then hit empty space, and the test fails for timing reasons that have nothing to do with the installer.

The fix I want is to look at the page before and after clicking. The Person helper already has Picture for capturing a region, so I'll add a small Look that takes a rectangle relative to a window's Place and captures it. Then a shared helper takes the page, captures the strip where the path row appears (60,200, 300 wide, 24 high), and clicks the toggle again, re-waiting for the window each time, for as long as that strip still matches the first capture. I cap it at five attempts so a broken toggle can't hang the test, and the helper returns the page so the caller can decide what to do next. A fixed sleep before the first click would be simpler, but it is slower and still not reliable. Comparing pixels checks for the thing we actually need.

There are edge cases. If the page is nullopt, the helper does nothing and returns it. The loop condition checks page on every pass, because WaitForWindow may return nullopt partway through. Since the toggle flips the mode, a second click after a slow first click that did work could flip it back. Stopping as soon as the strip changes avoids that. If five clicks never change the strip, the later steps will fail, which is the outcome we want.

Both call sites have to use the helper. The mapped-drive test replaces its inline toggle click. The scenario test drops kToggle from its click loop and starts with kBrowse after switching. The tests should still show that the custom install equals the silent one, and that clicking through browse, install and close behaves as it did before.